A stream whose packet times start outside the file's playing time, for example from a damaged header, and stay there keeps those far-off times. Its pictures are then held from the file's start until days later. Such a stream should start where the file starts instead.

In `PacketTimeline::Judge`, when there is no `m_expected` yet, a first packet whose time fails `Plausible` is moved only if there is a following packet that does not follow it. In that case it is placed just before that next packet. Two cases slip through. First, when the next packet follows, both stay out of range and the whole stream keeps its wrong times. Second, when the next packet is itself astray, the first packet is placed next to another bad time.

I plan to keep the old move only when the following packet is plausible. In every other case the first packet goes to `Sum(m_earliest, m_tolerance)`, where the file starts. When the next packet follows, I also add the offset to `m_shift`. That way the rest of the stream probably moves along with it, instead of each packet being judged as a leap away from the first.

Tests should cover three cases: a stream far past the file's range, a stream far before it (negative times), and a stream whose first two packets are both astray and apart. Each should come out as 0, 10, 20, and so on. The class comment needs a note about streams that start out of range.